The viewer's toolbar tests drive Open in and Share only by calling into the items. They never click them for real on screen. Two behaviours are left unchecked as a result. The first is what happens when no desktop application can open the file. The user should get the "no other app" alert, the temporary copy should be removed, the library's own file should stay, and the viewer should still be on screen after the alert is dismissed. The second is where the Share popover appears on a tablet. It should be exactly as tall as its rows, point its arrow at the Share item, and sit above it. Both should be covered for text and HTML files, and Open in for both phone and tablet.

The existing `OpenInFromTheToolBarHandsOverATemporaryCopy` test covers the happy path. It checks that Open in makes a copy in the temporary folder and shows the menu. Nothing covers the case where the desktop has no application for the file. Nothing exercises the toolbar items through a real mouse click either, which matters because hit-testing and a button's frame can go wrong in ways a direct call never reaches. I want tests that click at the actual on-screen position of the item's clickable button.

For Open in, I'll build a parameterised fixture over phone and tablet profiles and over two file kinds, a `.txt` and an `.html`, since the viewer probably takes different paths for plain text and web content. After `openFile` I'll clear `desktop.applications` so nothing can claim the file. I'll get the button from `buttonClickable()`, map its centre into window coordinates with `convertPointToView(..., nullptr)`, and send `QTest::mouseClick` to the window handle. Then I'll check four things. The alert messages must be exactly the localized `AlertMessage_NoOtherApp`. The temporary copy must be gone. The file under `FileManage::getRootQuilFilePath()` must still exist. `desktop.openedFiles` must be empty. Finally I'll press the alert's only button and check that the navigation controller's top view controller is still the viewer. Dismissing the alert must not pop or close anything.

Share has a geometry question on tablets. The popover should fit its content and be anchored to the item. `ORVASharing::currentPopover()` gives me the popover, and `contentViewController()` gives the choice sheet. The panel height should equal the row count times `ChoiceSheet::rowHeight`, compared with `EXPECT_DOUBLE_EQ` so a stray margin shows up. The arrow point should sit at the horizontal centre and the top edge of the item's window frame. The panel's bottom should be no lower than the item's top, and the item's centre should fall within the panel horizontally. I'll guard that `rows` is positive, otherwise the height check passes trivially at zero. A `grab` per file kind keeps a picture for review, named by the file so the outputs don't collide, and the instantiation names the cases by extension.

I could have asserted only that the popover is visible. That would not pin down the sizing and anchoring, though, and those are what break when the toolbar lays out differently. I could also have invoked the item's action directly. A real click is the point here, because it is what the user does.

Several includes follow from this. `Bundle.h` is probably needed for `ns::localized`. `ORVASharing.h` and `PopoverController.h` cover the popover types, and `<QTest>` is needed for the clicks.

Some edge cases need care. The temporary copy may be created before the refusal, so the test must check that it no longer exists rather than that it was never made. The alert is checked both by message and by `topAlert()` being non-null, so a missing alert fails with a clear message rather than a null dereference. `settle()` after each click lets queued work run. The phone path of Share is not covered, because there a sheet presumably replaces the popover.